Three test fixtures, for the trial window, the setup window and the real-window checks, each build both program windows, reset the trial state, set and clear the global window pointers, and show the setup window on their own. They should share one setup, so the fixtures stay consistent and a change to window setup is made once.

Today TrialFixture, SetupWindowTest and RealWindowTest each reset trialState, create TForm1 and TForm2 as unique_ptr members, point the globals Form1 and Form2 at them and show form1. On teardown they null the globals, and TrialFixture also resets form2 before form1. The three copies already differ slightly, so a shared base class holding form1 and form2 that each fixture inherits protected, after testing::Test, is the cleaner fix. A free helper would still leave every fixture declaring its own members and destructor. The base must keep the teardown order: destroy form2, then form1, then null the globals.

The catch is ordering. A base is built before the derived body runs, so TrialFixture now creates and shows the windows before it writes the scheme pictures and switches into the scratch directory. Its QTemporaryDir member also goes away before the windows do. I still need to check whether TForm1 or TForm2 read pictures when they are built or shown. Stopping form2->Timer1 in the body still works. The existing trial tests should pin down that the schemes still load.